The renderer decides what to paint from the layout's own view switches: level visibility, selection highlighting and so on. That works for the screen canvas, but other outputs, such as paper or vector files, need to choose what to include independently of the on-screen switches. Rendering should take an explicit choice of what to draw.

Right now renderLayout reads everything from the Layout. drawDecks checks layout.levels[i].visible, drawShapes calls levelVisible, and selection highlighting follows shape.selected. That ties every render to the canvas state. I'm adding a RenderOptions parameter to renderLayout so the caller decides what to include. The renderer stops reading the layout's own switches, which is what the header comment says. Level checks go through options.showsLevel, and the selection pen only applies when options.selection is set. Grid lines snap to whole pixels only when view.wholePixels is set, because non-pixel targets need exact positions.

Every caller has to pass options. That covers CanvasPanel::paintCanvas, the test helpers, the pixel tests and both benchmarks here (paintFrames and BM_PaintFitAllAfterZoom). All of them pass switchedOptions(layout) so the screen output stays as it is today.

Tests should pin down several things. Options built from the switches give the same result as before. Fractional pen widths such as 2.5 produce that much ink. Options should also be able to hide a level or the selection highlight regardless of the layout's own switches.